The thread that fetches acquisitions and hands finished files to the file writer can stall behind the writer's own worker threads. The workers deliberately run at a lower priority, and handing a file over means taking the same lock they hold while they take and write files. When a worker holding that lock is off the processor, the fetch waits for it, and acquisition timing suffers. Handing a file over, reading how much memory the queue holds, and collecting written files should never wait on a worker. The existing memory limit and in-order delivery must still hold.

Today `submit()` takes `mutex_`. Under it, it checks and raises `pendingBytes_` (a plain size_t), numbers the file from `nextSubmitted_`, appends it to `pending_`, and may wake the queue thread. `pendingBytes()` also takes `mutex_`. `written_` and `failure_` are guarded by that same lock. Only `pendingFiles()` was already moved off the lock, through the atomic `nextSubmitted_` and `nextCommitted_`. Its comment explains the hazard: the workers run at niceness 10 and can hold `mutex_` while descheduled. The same hazard still applies to submitting, to the byte count, and to collecting results.

My plan is that the fetching thread takes no lock a worker may hold. It pushes each file into a bounded handoff ring that is sized to `kInboxFiles`. Whoever next holds `mutex_` (the queue thread, or a worker in `takeNext`) drains the ring into `pending_` in order. `pendingBytes_` becomes an atomic, raised with a compare-exchange loop, so the bound still admits at least one file and refuses anything past `maxPendingBytes`. Written files and the failure text move under their own `doneMutex_`, which the fetch takes only with a try-lock. An atomic `failed_` lets it see a failure without locking, and `recordFailure` sets the text once.

I prefer this to a priority-inheriting mutex, which is not portable, and to an unbounded lock-free list, which would allocate on the fetch path.

Edge cases come next. A full ring refuses the file, so `submit()` must undo both the sequence number and the byte count and then return false. That undo is probably sound only because there is a single producer. The sequence is assigned before the push, so a worker never sees a file that `pendingFiles()` has not yet counted. Wake-ups are now sent without the lock, so one can slip between a thread's look at the inbox and its wait. Because of that, the queue thread and the workers wait with a short timeout (`kHandoffWait`) rather than a predicate wait. After draining, `serveQueue()` has to notify the workers. `takeWritten()` and `takeNext()` still need a look for the same changes.

A test should pin down the ring itself. Values must arrive once, in order, and whole across threads. A full ring must refuse a push and leave the caller's value untouched, and a drained ring must report empty.